The envelope windows' group time and level sliders only move every time or level by a relative amount. There is no quick way to set all of them to one value. Clicking with the right button should set every time or level to the value under the pointer. Each value should stay within its own range, and only the values that actually change should be sent.

Today EnvelopeGroupSlider is a QSlider that rests in the middle. OnMoved shifts every time or level by the distance the slider travels from where it was pressed. It also overrides wheelEvent so that scrolling only edits when the slider has focus. A right press goes to QSlider's default handling, so it does nothing useful. I'll override mousePressEvent. Any button other than the right one goes straight back to QSlider. A right press is accepted, does nothing while session_.edit.SuppressSend is set, and otherwise sends each edit that SetAll produces through SetParam with ChangeOrigin::User.

The target value needs a new private ValueAt helper. It maps the point onto 0..kEnvelopeValueMax using the style's groove and handle rects. It must honour upsideDown so that the bottom of a vertical slider means 0. It also clamps the point, so both ends give exactly 0 and 127. I map the pixel position myself rather than using the slider's own value, because that value is relative and stays at the middle.

The test should check several things. A right click at the right end sends only the three TVF times that change. A right click at the left end sends four. The slider's value stays 0. The pitch levels stop at their minimum of 1.